While delta patches are applied during an update, the launcher window shows no progress. The user sees nothing between choosing deltas and the downloads that follow. Applying a delta should show its own progress line with figures, like the download lines. Then a slow patch does not look like a hang.

Today CDeltaStage::Run picks its candidates and logs how many it chose. PatchMember then calls ApplyDeltaFile with a progress callback, but that callback only checks the size limit and stop requests, so nothing reaches the window. The step progress is planned only for package downloads in BeginStepProgress. Deltas run before that, so no phase covers them. I'll give the delta phase its own plan, with the apply byte total summed (saturating) over the chosen members' sizes. The packages' plan follows it, so I don't fold deltas into the download plan. Each member then gets a per-file Apply progress function. The existing callback forwards to it without losing its tooLarge and stop checks. The per-file expected size is the member's nSize, and the phase total comes from the same sizes, so each expected size and the total agree.

In the DeltaRoad fallback test I should pin down the case where an apply progress line beginning "正在应用补丁 : " appears. It should appear exactly when the download lines do: the first fetch is delta1.pak and fewer than three packages were fetched. The message prints the progress log on failure.